When a page refers to the same broken or missing image many times, the viewer asks the host for it again at every reference. Each time it pays for the same read and decode, only to fail again. A source that failed should be requested only once per loaded document. It should be asked for again when the document is cleared and reloaded, and other documents should still make their own requests.

Right now GetImage returns an empty fetch for an empty name and otherwise hands every request straight to host_.fetchImage. Nothing remembers a failure, so three hundred references to junk.gif mean three hundred reads and decodes. I'll give TSectionList a set of failed sources, keyed by imageCacheKey(name), so that " Junk.GIF" and "junk.gif" count as one source, the same way the image cache treats them. A fetch counts as failed only when it has no picture and is not delayed. A delayed fetch is still on its way and must not go in the set. ClearDocument empties the set, which means a reload asks for everything again. Because the set belongs to each TSectionList, another document never sees it.

The test should use a page that repeats junk data, a GIF with no frame and a missing file, plus a good bitmap used twice. It should check that the host gets four requests, that there are 1200 error pictures and two shown ones, and that the background is absent. It should then check that the request count goes up by three for a second document and by three more when the first is reloaded.